The dashboard's builds table undercounts crashes. A crash sent before its device signed in names its build only by app_id, so the build's crash column leaves it out, even though filtering by that build does list it. The column should include such crashes, so that the table and the filtered list agree.

Today projectsSection counts a build's crashes with a subquery that joins crashes to sessions on session_id. A crash with no session_id never matches that join. crashCondition already handles this case for the filtered lists: it Base64-encodes "1_" + bundle + "__" + version + "__" and matches c.app_id against both the unpadded and the padded form, because a device may send either. I want to pull that encoding out into a small helper that returns both forms. That way the filter and the table share one definition of a build's app_id, and the two cannot drift apart.

In projectsSection I'll also select a.bundle_id and v.bundle_version. For each row I'll compute the two ids and add a bound-parameter count of crashes where session_id is null and app_id is either form. Doing this as a per-row query is simpler than embedding the Base64 logic in SQL. An empty result counts as zero.

The test should load the page unfiltered, find the row for org.brelvo.notes 2.5, and check that its last cell reads 1. That pins down that the crash sent before sign-in is counted for its build.